The text field needs proper editing behaviour. The cursor should step over whole UTF-8 characters, never into the middle of one. A number pad should accept only digits, and a decimal pad only digits and ".". The delegate should hear that editing ended only when editing actually began.

The field holds `text_` as a UTF-8 string along with a placeholder, a delegate and `keyboardType_`. Nothing records whether an editing session is open. `resignFirstResponder` can be reached from the window's `setFirstResponder` whether or not the field ever began editing, so I add an `editing_` flag. `becomeFirstResponder` sets it only after the delegate agrees and the responder chain accepts. On resign, `textFieldDidEndEditing` fires only if the flag was set. For the cursor I add private `previousBoundary` and `nextBoundary` helpers built on `UIDecodeUTF8`, and left/right movement goes through them, so multibyte characters are stepped over whole. `setCursor` already snaps back to the start of the character an offset falls in.

I make the keyboard-type check a public const query rather than burying it in key handling, so callers and hints can ask it directly. The default keyboard accepts any printable single character, excluding named keys, control characters and stray bytes. Tests should cover stepping across a multibyte character in both directions, a number pad rejecting a letter and "." while a decimal pad takes ".", and resigning without having begun editing not calling `textFieldDidEndEditing`.